The DeflibBadInput.ListNamesWithDirectoriesAndSigns test builds its expected error message as one long concatenation nested inside the braced argument to run_checked. It is hard to read and awkwardly wrapped. The expected text should be easier to follow, and the test should check exactly the same thing.

For each bad name, "my lib" and "my-lib", the test writes a file, then calls run_checked with an exit code of 1, an expected stderr message and empty stdout. The message is a chain of string concatenations spread over several lines inside the brace initializer. That makes it hard to see which part is the argument, which is the quoted library name and which is the fixed explanation. It also pushes the formatter into a deep, odd indent.

I will build the message first in a local std::string named message, appending the pieces one at a time. Then run_checked fits on a single line with {1, message, {}}. I'll keep the pieces exact: "deflib: ", the arg, ": the library name \"", the name, and "\" may hold only letters, digits and underscores\r\n". That way the expected output, including the trailing CRLF, does not change. The command arguments, directory, exit code and empty stdout stay the same. Nothing else in the file should need changing.